The test event stream's expected results for a Calculate check are wrong when a calculator field still has keyboard focus. In the real window, Calculate first behaves as if the user had left that field, so the field's leave behaviour runs before solving. The prediction should match that, so checks stop reporting false mismatches.

Today prepareCheck fills a zorvik::FieldStore from the check's "before" values. It keeps a copy as given and then calls zorvik::solve with the operation's relations directly on that store, which becomes the expected values. It never looks at which widget has focus. When Calculate is pressed while a QLineEdit of this calculator is focused, the application probably first applies that field's leave handling, which can rewrite other texts. Solving skips that step, so the expected values can differ from what the window really produces.

Before solving, I take QApplication::focusWidget. I act only if it is a QLineEdit in the same top-level window and its objectName starts with prefix. I strip prefix to get the field name. Then I run each leaveStep in window->design() whose fields include that name, in order. Each step works on a PageState built from the store, with every entry in the enabled vector set to true, and I copy the resulting texts back into the store.

I keep given taken before these steps so it still holds the raw inputs. I still need to check how given is used further down. If no widget has focus, or the focus is in some other window, nothing changes. A test should focus a field that has a leave step, press Calculate, and compare with the expected values. It should also cover the case with no focus.